FTP log fetches can leave stale or broken results that later runs trust. A copy that was cut short still has its listing line stored, so the next run thinks it is current and skips it. A folder the server refuses to enter still gets "listed", which reports the previous folder's files. Passive mode is switched on only after the listings are taken. Local copy names can clash when they differ only in case, and naming many files is slow. A copy should count as fetched only when it arrived whole, and a failed transfer should say so.

Today `StartFtpFetch` writes the list file once, straight after `ListFtpDirectory` and `MakeLocalFetchName`, with every record's listing line in it. A later run in mode 1 treats a record as current when its listing line is unchanged and `kv::PathExists` finds the local copy. So if a transfer dies halfway, the partial file exists, the line matches, and the file is never fetched again. `OnFtpReceiveNotice` makes this worse. On an error it only sets the error text when `lparam` is nonzero. It never clears `g_fetch.ready` and never checks the size the copy reached. When starting the next record's receive fails, that path also leaves `ready` set.

My fix is that a listing line reaches the list file only once its copy is whole. The shared `WriteFetchProgress` blanks the line of every record whose `needed` is 0. I call it right after naming, and again in `OnFtpReceiveNotice` each time a record is marked `needed = 2`. A file counts as whole when the module reports no error and the local size is at least `expectedBytes`. Otherwise I set `VRN_URL_ERR_SHORT` or the module's error and clear `ready`. To have `expectedBytes`, I move the receive setup into one `ReceiveRecord` used by both the first receive and the chained ones. It takes the size from the listing line, lets `FtpBytesToBeTransferred` override it, sets `busy` and resets `doneBytes`. This removes the duplicated block. I could instead have rewritten the whole list file only at the end of a fetch, but a crash or close partway would then lose the record of what did arrive. For reuse I also compare the local size with the listing size through `CopyMatchesListing`, so an old truncated copy is refetched even if its line was stored. When the listing gives no size, existence is all I can check. When `expectedBytes` is 0, the short check never fires.

The folder problem comes from ignoring `FtpCWD`'s result. After a failed CWD, `FtpDir` lists whatever folder the session was already in. I now track whether CWD to the absolute folder, or to the folder below the logon folder, actually succeeded. If neither did, I delete both listing files and skip that location rather than report wrong names. Passive mode moves to just after logon, before any listing, because the setting has to cover those data connections as well.

`MakeLocalFetchName` rescans every record from the start each time a candidate collides, and the counter restarts for every record. That makes it slow for big folders. It also compares case-sensitively against stored paths, which may be cut at `kFetchLocalWidth - 1`. So two names that differ only in case, or only past the cut, both look free, and they land on the same local file. I keep a set of case-folded names in use and compare candidates as they will be stored. Each stem head and extension pair gets a counter that resumes where it stopped. That is sound because names are only ever added while naming, so a number found taken stays taken. The key joins head and tail with a newline so that different pairs cannot produce the same key.

Other code has to match. `FetchState` gains `listPath` and `expectedBytes`. `needed` gets the value 2. `SetURLErrorText` needs texts for the short-copy and local-file errors. The mode-2 reuse check in `VRN_OpenURL` has to refuse when any stored line is empty. The HTTP path should mark records whole the same way, and timeouts and closes should clear `ready`.

Tests should pin down the following. An interrupted receive leaves that record's line empty in the list file and is fetched again. A local copy whose size differs from the listing is not skipped. A folder that cannot be entered yields no records instead of the previous folder's files. Remote names that clash only in case get distinct numbered local names. Many files sharing a stem get consecutive counters. Passive mode is in force before the first `FtpDir`.